When the patent-web login server turns a login down with a "NO …" reply of its own, such as "NO Account suspended" or a note that a subscription has expired, the failure shown today is only the generic "the server's reply could not be understood". The user never sees the server's actual reason. Such a refusal should be reported in the server's own words: the first line of the reply, cleaned up and kept to a sensible length. Replies that merely begin with letters like "NOTICE" should stay "not understood".

At present RequestLogin checks the reply body in a fixed order. A reply that does not start with the accepted prefix, is not the "NO Invalid " refusal (IsRefusal), and does not contain "ticket" is given kNotUnderstoodReason. So a server reply like "NO Account suspended" arrives with status 200 and a real explanation, and that explanation is discarded. The test UntickedKeepsNothingAndClosingEndsTheWait even relies on "NO something" being "not understood". I want the server's own first line to become the failure reason in that case.

I will only treat the reply as a decline when "NO" is a whole word: the text is exactly "NO", or the character after it is whitespace. A plain startsWith("NO") would catch "NOTICE: maintenance". For the reason text I want a helper that decodes the raw body as cp932, because the server may reply in Japanese. It cuts at the first CR or LF, trims, replaces control characters with spaces, and caps the length at a constant (200), adding an ellipsis past that. Logging can stay as it is, since the reason text flows into the existing login-failed entry. The header's description of RequestLogin also needs to mention this new kind of failure.

In the tests, the unticked-login case should now use "NO Account suspended\r\n" and expect exactly "NO Account suspended", which shows the CRLF is stripped. The reason table in AFailedLoginNamesItsReason should gain three cases. A multi-line "NO Subscription expired …" reply should reduce to its first line. A bare "NO" should give "NO". "NOTICE: maintenance" should stay kNotUnderstoodReason.